When the server drops the connection, the main window closes the database and its data sets straight away, inside the handler. The call that found the connection gone has not yet returned from those data sets at that point. The connection should be let go only after that call has unwound, and every open window should still close as cancelled. The actions should end up in a consistent state afterwards.

Today onConnectionLost runs as soon as the loss is detected. It calls database_.close() and companies.close(), clears the browser, and recalculates the actions, all while the code that hit the broken connection is probably still inside a data set further up the stack. Tearing that data set down under it is risky. The handler already starts windowCloser, which runs closeWindowsAfterLoss on a later step. So I move the close, the companies close and clearBrowser there, guarded by database_.connected() so they run only once across the repeated retries. In the handler I only show the "Niepodłączony" state and disable the companies, personnel, guests, search, visits, info and backup actions directly. I can't call updateActions there, because the database still reports itself connected.

In closeWindowsAfterLoss I call updateActions and disable backupAction on every pass, not only when closeModalWindows succeeds, because a window that closes may re-enable actions. The existing test has to wait for this later step. Alongside no modal widget remaining, it should wait until the fixture's database reports that it is no longer connected. It should still check that the loss message appears exactly once.